The sunken white totals panels under the estimate, statement and ledger grids are each built by their own copy-pasted helper, as is the rule that a zero amount shows as an empty cell. The copies can drift apart in look or behaviour. The panels and the zero-as-empty cell text should come from one place, so every screen looks and behaves the same.

In the estimate form, an anonymous-namespace totalPanel builds the objTotal and sp한글 labels. It sets a sunken Panel frame, the given alignment plus AlignVCenter, and a white, bold, padded style sheet. The statement and ledger grids each have their own panel() helper with the same frame and style. Theirs is hard-wired to right alignment and sets a minimum width, 130 in one and 120 in the other. Three of these files also carry the same cellText(qint64) helper, which returns an empty string for zero. I want a shared TotalPanel(parent, name, alignment, optional width) helper so all these copies go.

I'm passing width as a parameter rather than baking in one value, so each grid keeps its own number in a local kPanelWidth. The estimate form sets no minimum width today, so it should call without one. The shared helper then has to leave the width alone when none is given. The object names must stay exactly as they are, including the Hangul ones like sp한글, because lookups by name probably depend on them. So the helper should take a QString and convert the literals faithfully.

cellText becomes Grid::numberText, a static function, because it describes how a number cell holds a value. A test should check that numberText(0) is empty and that nonzero values, including negatives, are plain digits. It should also check that a built panel keeps its object name, frame shape and shadow, alignment and style sheet, and that a minimum width is set only when one is passed.